If the body passed to SQLiteDatabase::transaction throws, the exception escapes while BEGIN IMMEDIATE is still open. Its writes are never rolled back, and every later transaction on that connection fails to begin. A throwing body should roll back, let the exception carry on, and leave the connection usable.

Today transaction runs BEGIN IMMEDIATE and then calls body() directly. It commits on success and rolls back on a failed Result or a failed commit. An exception from body skips all of that, so the connection stays inside the transaction. I want to catch everything around the body call, run ROLLBACK with its result ignored, and rethrow. The caller still sees the original exception. Converting it into a Result failure would lose its type, and the header only promises Results for begin or commit failures. The body's Result type may not be default-constructible, so I hold it in a std::optional, emplace it inside the try, bind a reference after it, and move it out on return. While here, I also fold the repeated prepare-then-use code in row, eachRow, rows and run into a private prepared helper. The header comment needs updating to say a throwing body rolls back too.

The test extends the existing commit/rollback case. A body inserts a row and then throws std::bad_alloc. EXPECT_THROW checks that the same exception type escapes. The row count must stay at 1, which proves the insert was undone. A following empty transaction must succeed, which proves the connection is no longer stuck in a transaction.